When the settings cannot be saved, the message the user sees is always in English, whatever language the desktop is set to. Every reason the save can fail comes out untranslated. The full sentence naming the file and its cause does too: a missing folder, a folder in the file's place, a read-only file, a lock held by another copy, an unreadable file, or a key that cannot be written. The program is gaining translations for its other text, so these messages should follow the desktop's language like the rest of the interface. Children and parents who do not read English need to understand why their settings were not kept.

Right now `SettingsStore::fail` builds `m_error` from a fixed `QStringLiteral` sentence, "The settings could not be saved in %1: %2.". It fills in the native absolute path and a reason. Each caller in `save` passes its reason as another `QStringLiteral`. That covers the mkpath failure, a directory in the file's place, a read-only file, the lock file's permission and unknown errors, the lock deadline expiring, the two read failures that carry `errorString()`, and the `IniText::setValue` refusal that names the key and section. None of these pass through Qt's translation machinery, so a translation file cannot reach them.

The program is setting up a translator from the system's UI languages in main, and other modules are moving their user-facing strings to translation calls. So I'll wrap each of these strings in `QCoreApplication::translate` with the context "SettingsStore". I'm choosing that over `tr()` because `SettingsStore` is probably not a QObject with Q_OBJECT. `translate` with an explicit context works for any class, and lupdate picks it up. It also matches how AnswerHistory and Periods are being done, each with its own context name. I'll include QCoreApplication for it.

The placeholders matter. The outer sentence keeps %1 for the path and %2 for the reason, so a translator can reorder them, and `.arg` stays outside the translate call. The reason itself is translated separately and then put into the sentence. The read-failure reason keeps its own %1 for the system's error string. The key/section message keeps %1 and %2 with its escaped quotes. That text arrives from Qt or from the caller of `save` and stays untranslated. Looking up the translation only after the source text is built would never match, so the translate call has to take the literal text.

One edge case is timing. The translated text is fixed when `fail` runs, not when it is shown, so a translator must be installed before any save. The ordering in main probably handles this, since translations load right after the application name is set. It's also worth checking whether anything logs `m_error`. The main comment says the log stays in English, so a translated error going into the log would break that. Whether the log path takes this string still needs a look. I'll also add a .ts source or update the lupdate inputs so these strings get extracted, and that needs checking in the build setup.

For tests, the existing checks that compare error text should still pass in English with no translator installed, because `translate` returns the source text then. A test could install a small QTranslator with a "SettingsStore" entry for one reason, such as the read-only case. It would trigger that failure and assert that the translated reason appears inside the translated outer sentence with the path still filled in.